Today the frame submitter drops and counts as rejected every frame that gets any 4xx answer. A mistyped URL, a bad password or a redirect therefore silently throws away a whole queue of received frames. Only answers that really condemn the frame should drop it. Other failures should keep frames queued and tell the user once what to fix. Damaged queue lines should be counted separately, not as server rejections.

Right now the header promises that 5xx, 408 and 429 are retried with a pause doubling from 1 s to 5 minutes, and that any other 4xx drops the frame. That is wrong for 401, 403, 404 and redirects. Those answers blame the URL, the station's access or the server, not the frame, so a single configuration slip empties the queue. Send also turns a damaged queue line into a Rejected result, so SubmitStats lumps file damage in with server refusals. I'll keep dropping only for 400, 413 and 422. Everything else waits and retries with the same backoff, and the advice is reported once per kind of answer rather than on every attempt. Damaged lines get skipped before anything is posted and counted in a new Skipped field.

The worker also needs to record its progress in the queue file as it goes, so the comment describes that. A test should cover 301, 401, 403, 404 and 500. It should check that frames stay waiting, that the fix text appears once, and that the 503 message now carries its reason phrase.